The fathers, brothers and jadd questionnaire layouts each repeat the same arithmetic: a window at 92 % of the screen's width and 82 % of its height, centred. Fathers and brothers also repeat finish-button placement and two-column spacing. The copies can drift apart. The shared geometry should be defined once, with every layout producing exactly the same rectangles as today.

Right now fathersWindow, brothersWindow and jaddWindow each compute W = 0.92 × screen width and H = 0.82 × screen height and centre that size on the screen. Fathers and brothers also place the finish button at ((W − width)/2, H − 2.3 × height). They compute two column left edges as a gap of (W − 2w)/3 for the left column, and 2·gap + w for the right. I'm putting these three pieces next to fractionOfScreen and centredLeft in the geometry helpers. The window helper reuses fractionOfScreen with 0.92 and 0.82. I need to check that fractionOfScreen's default for upward gives the same centring as the plain geom::centred call, or the window will move. The column helper returns a small struct holding left and right, so callers can bind it with structured bindings in place of two separate doubles.

At each call site, W and H now come from the window rect, and the button helper takes window.size(). Jadd only uses the window helper, since its centredAt lambda differs. A test should pin the exact rectangles for a few screen sizes. It should check that the window is centred at the 0.92 × 0.82 fractions, that the button's top is 2.3 button heights above the bottom, and that the three column gaps are equal. It should also confirm the "window" and "cmdfinish" rects are unchanged.